The in-race menu screens (pause, race options, race help, exit and quit-race confirmations, restart, end-of-race menu) refer to text strings, the help font and the "choose" sound by bare numbers or by constants private to this file. Some calls pass raw literals such as 7, 14 and 15, and the same ids, like the yes/no answers, are redefined in other screens and in the text-checking tool. That makes it hard to tell which string a screen shows, and easy for the copies to drift apart. I want these screens to use one shared set of names for text ids, fonts and sounds, with no change to what the player sees or hears.

Today the race menu code starts with a block of file-local constants for text ids: the pause and options titles, the help title and help page base, the exit question's title and page over a race and elsewhere, yes and no, the next-race, retry and leave items and titles, and the sound and vibration options. It also defines the choose sound id, 21, and a kLastMusic value. Several calls skip even these names. The quit-race confirmation passes 7 and 14, the restart confirmation passes 15, and the help page is drawn with font slot 2 as a literal. A reader cannot tell from the call what appears on screen, and the same number 25 shows up as both the exit title and the help text base, so only the name tells the two apart.

The underlying problem is duplication across files. The startup screens keep their own yes/no ids and a font count. The list screens keep their own title ids. The resource checker keeps its own font indices, sprite ids and sound-suffix ids so it can verify the texts each screen uses. Any of these copies can drift from the others without a compile error. The checker is the worst place for that, because its job is to confirm the real ids.

The fix is for this file to include the shared headers for text ids, font slots and sound ids, delete its private block, and use the shared names everywhere, literals included. kVibrationMs and the layout offsets such as kPauseRise are only about this screen's behaviour, so they stay local. I could instead keep the local names and point them at the shared ones, but that keeps two names for one thing. Renaming the ids to describe what the string says is better. The exit title over a race and the quit-race second line are both id 14, and one name, kRaceAreYouSureText, makes that sharing explicit where the old names hid it. Names like kNextRaceText, kRetryText and kSoundOptionText already read well, so they keep their spelling and now come from the shared header.

I have to get every value right, because nothing checks it at compile time. The exit page ids 8 and 24, the help title 62, the help text base 25 plus the selection, the quit title 7 and the retry title 15 must all map to shared constants with exactly those values. Font slot 2 must really be what the shared header calls kLabelFont, and kChooseSound must be 21. kLastMusic does not seem to be used in this file. I still need to check that, and check whether it belongs in the shared sound header or can simply go.

Other files move at the same time. The startup screens drop their yes/no copies, the list screens drop their title ids, and the checker uses the shared font count and sprite ids. I should make sure no other file keeps a private constant whose name now collides with a shared one inside the game namespace. If one does, the build breaks or the wrong definition gets picked up.

Behaviour should stay the same, so a test should check it stays the same. For each race menu state on entry, it should confirm that the question title, second line, item ids and text page are the same numbers as before. It should check that the help page draws with the same font and the same string index for each selection, and that playChoose still requests sound 21. If the checker's text-use list is updated to use the shared ids, running it against the packs should give the same findings as before.